The subject search fetches an animal's reply, lays out the pedigree grids and returns only the caption. The answer itself is then lost. The window is getting a genealogical analysis tab that needs that same answer, so the caller has to be able to keep it. It should not have to query the server a second time.

Right now `Run` pauses updates on both grids and clears the two cells of fg2. It calls `Fetch` into a local const `Reply`, fires `onRejectedLogin` once per rejected login, and returns the result of `Show`. The `Reply` dies with the call. The window's `cmdELB_Click` now clears the analysis tab and the repeat marks, then wants to feed the answer to the analysis. For that it has to get the reply out of `Run`. A second call to `Fetch` would mean another round trip and possibly another rejected-login count, so that is not an option.

I'll add an optional out-parameter `Reply* reply`. Null means a caller doesn't want the reply. The local becomes non-const so it can be moved into `*reply`, which is why `<utility>` is needed. I take the caption from `Show` first, then move the reply, so `Show` reads `fetched.answer` before anything is moved from it. The declaration in the header needs the new parameter. Any other callers of `Run` also need a look: they should probably pass nullptr unless the header gives a default. A test should check that the returned caption is unchanged and that `*reply` holds the fetched answer. It should also check that a null pointer is accepted.